Painting a page paginates its header and footer on their own, and each such pass currently throws away the body's remembered last-page answer and page-start memo. The body then has to work them out again on every painted page. Only a body pagination request should discard them, because only that can change the body's page count and page starts.

Right now CalcTotalTextHeight begins by calling ForgetLastPage and bumping StoreGeneration for every call. That happens before the Loading, PaginationHold, pfOff and UpdateLockByte early return, and whatever chain is passed. The function already tells a header or footer pass apart from a body pass: hfPass is true when chain is non-null and differs from FirstPar. But it only works that out later, inside the branch that actually paginates. Header and footer texts are paginated once per painted page and cannot change the body's page count or page starts. So their passes only spoil memos the body still needs.

I will compute hfPass at the top and do the forgetting and the generation bump only when it is false. A null chain, or FirstPar itself, stays a body request and still invalidates even when the early return follows, as it does now. I won't move the invalidation below the early return. A body request made while loading or held must still drop stale answers, so a batch's next document never sees the previous one's count. A test should check that a header or footer pass leaves StoreGeneration and the last-page answer untouched, and that a body pass still resets both.